Series operations pay for out-of-line calls on their hottest paths. Checking whether a type is a block-family or text-family series is a function call every time. The check that a changed series has no owner to notify is also a call, even though almost no series has one. These costs add up in tight loops over blocks and strings. The common case should cost as little as an inlined test, with behaviour unchanged.

Right now `block_family_q` and `text_family_q` are small switches over type codes, and they live out of line in the implementation file. Every series action that dispatches on the family calls them. `notify_before` is the same. It first reads the owned flag on the series' buffer via `buffer_of(node_of(series))` and returns false when the flag is clear, and only then goes to `owners::notify_owner`. Almost every series is unowned, so in the usual case a mutation makes a full call just to read one flag and return false. My plan is to move both predicates into the header as inline functions, keeping the exact same set of types. I will also split notification in two. An inline `notify_before` in the header does the owned-flag test. The out-of-line part becomes `notify_owned`, which handles only the owned case and still passes `change_word_cell(c, false)` on to the owner.

I am not inlining the whole of `notify_before`, because that would pull the owner machinery into every caller. `series_type_q` and `notify_after` stay out of line. The header now uses `memory::buffer_of` and `memory::flag::owned`, so it has to see those declarations. I still need to check what it includes. Callers keep calling `notify_before` and do not change. A test should pin three things. Each family predicate must answer true for every listed type and false for others such as binary!. A change to an unowned series must not notify anyone. A change to an owned series must still reach its owner with the same arguments.